Each dialog derives its screen-reader names its own way. One file strips '&' directly from the button text, others use Spoken or Plain from different headers, and they wrap strings through several different Q/QStr forms. Accessible names should be produced the same way across the shell, by one shared helper, so they stay consistent and mnemonic markers never reach assistive technology.

In the action panel, each task button takes its accessible name from button->text().remove('&'). That drops the mnemonic ampersand, but it is a hand-rolled rule. Other dialogs instead call status_ui::Spoken or Plain from status_widgets.h or records_widgets.h, and wrap strings through QStr or Q(std::string(Str(...))). The names could drift apart, for example in how a literal "&&" is handled. Those dialogs are moving to a shared dialog_kit.h with Q and Plain helpers. I'll route the panel through Plain(button->text()) too, rather than keep a local remove('&'), so one rule decides what a screen reader hears. I still need to check that Plain accepts a QString here, and that this file's includes actually pull Plain into scope. While I'm in the file I'll also reflow the long connect call and collapse the one-statement loop in Refresh, to match the formatting elsewhere. Behaviour there stays the same: buttons are still enabled through PanelButtonEnabled.

A test should pin each button's accessibleName to its caption with the mnemonic marker removed. It should include a caption carrying an ampersand, and also cover how a doubled "&&" comes out.